The benchmark that times a double-click on a live stream until it plays still gives the main window a bare blocking curl client. It should use the same HTTP service as the real program, so the measured time follows the program's real request path.

Right now the benchmark builds a plain CurlHttpClient on the stack and passes its address as env.http. The program's entry point and the GUI test rigs now wrap curl in an HttpWorker that owns the client. Login, logout and the session start in ServerSession now report through callbacks instead of returning. A synchronous client passed straight to the window no longer matches how the window expects requests to run. Even if it still compiled, the timing would measure a path the program no longer uses. So I build an HttpWorker that owns a CurlHttpClient made with std::make_unique and include its header. I don't keep a separate curl object, because the worker takes ownership.

The benchmark still uses a real service process, so nothing else about the rig changes. Start-up now runs in the event loop, and the station-page benchmark waits on AppStarted or terminateRequested after FormCreate. This file's start-up check probably needs the same look. The benchmark should still start, play the stream, and report the included 1500 ms pause apart from the rest.